The three back ends (Qt, Win32 and headless) each hard-code the same numbers. These are the input prompt's outer size of 500 × 140, the positions of its label, field and OK button, and the 1,048,576-character limit on one-line fields. If one copy changes, the back ends drift apart, and the headless tests stop describing what users see.

The Qt and headless back ends also decide on their own which controls may report notices to the program, so prompt controls are silently dropped. That choice belongs above the platform interface.

Wanted: one shared definition of the prompt layout and field limit, used identically everywhere, and every control's notices forwarded.

Right now the Qt back end keeps its own constants: kLinkFieldLimit is 1048576, and kPromptOuterWidth and kPromptOuterHeight are 500 and 140. The prompt's label, field and OK button are placed with literal geometry: 10,10,480,22; 10,32,465,21; and 210,67,80,25. The headless and Win32 back ends repeat exactly these literals. The Win32 one also has its own kFieldLimit, and the headless one has a local kLimit inside ChangeText. Nothing ties these copies together except care. The platform header's comments even spell out "500 x 140" and "1,048,576" in prose.

My plan is to put one definition in the shared platform header, next to ControlKind and PromptWindowSpec. It holds a field-text limit constant and a small aggregate for the prompt: the outer width and height plus the three client rectangles as Rect. Each back end then reads from it. A shared header constant is better than a helper function that builds the prompt, because the three back ends build very different native objects: QWidgets, HWNDs and plain Objects. Only the numbers are really common. Qt needs a QRect, so I add a ToQ overload taking Rect beside the existing Text one. The two overloads differ in argument type, so resolution is unambiguous.

The centring arithmetic keeps its shape: screen centre minus half the outer size. With 500 and 140, the halves are 250 and 70, the same values the headless and Win32 code subtract today. So the prompt lands where it does now. PromptClientSize in Qt still subtracts the frame margins from the outer size and clamps at 1. Only the source of the outer size changes. The prompt field keeps its max-int length. That limit is deliberately different from the ordinary field limit, and it must not be folded into the new constant.

The second problem is Notify. Both the Qt and headless versions filter by kind and forward only kEditor, kField and kButton. Their comment says the prompt's field is read directly or on confirmation. That is a policy decision sitting inside the back end, while the Win32 file's header says every decision about what to do with notifications is made above the platform interface. I will drop the filter so that every registered control reaches sink_->ControlNotice. The window argument stays what each back end already passes: entry->window for Qt, TopOf(control) for headless.

The consequence is that notices from prompt controls now reach the sink. The sink and whatever sits above it probably need a look, to confirm they ignore or handle notices from prompt handles rather than treating them as main-window events. I also need to check what the Win32 Notify path does, so all three agree. The Qt file now includes qt_internal.h in place of qt_backend.h, and Win32 similarly switches to win32_internal.h. I need to make sure these headers bring in the platform header, so the shared constants are visible. Win32 leaves a stray comment about the link field limit above nothing, which should be removed or reworded.

Tests should use the headless back end. A created prompt's label, field and OK button rects should equal the shared layout. The window rect should be centred from the shared outer size, with the same result as before. Inserting more than the limit into a kField should be cut to exactly the limit. A notice from a prompt control should now reach the sink.